Package type IDs appear as bare hex numbers all over the code: in the dispatcher's special cases, in the dispatch tests, in the session and catalogue tests, and in the benchmark. Some files keep private constants with their own names for the same IDs. A reader can't tell that 0x00000302 is the Yq order query response, or that 0x00000631 is a member modification, without looking it up. I want every package type referred to by one shared, readable name, so tests and dispatch code say which package they mean and can't drift apart. Behaviour must stay exactly the same.

The dispatch tests build their incoming packages from raw Tids. 0x00000302 is used for the chained query responses, 0x00000133 for a match delivery and 0x000003C2 for the shared member-position field. 0x02002002, 0x00000EC1 and 0x01010001 cover the system error, end of standard data and system init. 0x00000631 is the one meant to go unhandled, and 0x00000012 is the login response. The dispatcher itself has its own kTidSystemError, kTidSystemInit and kTidStandardDataEnd. The session test keeps a third set, kTraderLoginRequest, kYqOrderReturn, kStandardDataAck and others, and the benchmark just writes 0x00000033. These are the same facts spelled differently in each place.

I'll draw all of them from one namespace, tid, in public/PackageTypes.h, with names that follow the package catalogue: RspQryYqOrder, RtnYqMatch, RspQryYqMemberPosi, NtfSysError, ReqStandardDataSendOver, ReqSysInit, ModifyMember, RspTraderLogin, and so on. In the dispatch test file that means including the header and replacing each literal with its name, with no other edits. The comment about prepended fields, the expected chain flags "CCL", the captured "Rcv Sys_INIT_PACKAGE!!!!!\n" output and the CRuntimeError expectations all stay as they are.

I could just rename the local constants file by file. I won't, because the drift is the real problem: the dispatcher and the session test each name the standard-data Tid separately. The dispatcher's switch mixes cases generated from callbacks.def with the hand-written special cases. Those case labels need compile-time constants, so the tid names have to be constexpr values of the same unsigned 32-bit type the header's Tid field uses.

Some values stay local on purpose. The 0x00100000 bound between application and system Tids is a property of the numbering, not the name of a package, so the catalogue test gets a local kFirstSystemTid for it. Sequence series numbers in the session test are not Tids either. They should come from FlowSeries (kDialogSeries, kPrivateSeries) and not from the tid namespace. I'll check whether the benchmark's literal SequenceSeries of 3 should get the same treatment. The field ID 0xA10D also stays a plain number for now.

The main risk in sharing names is that a wrong value hides itself. If tid::ReqStandardDataSendOver held the wrong number, the dispatcher and a test using the same name would still agree. The catalogue test guards against this by looking definitions up by name and checking the Chinese package names and field descriptors. So every name I introduce has to match its old literal exactly, 0x00000302 for RspQryYqOrder, 0x00000EC1 for ReqStandardDataSendOver and so on. ModifyMember also needs a look: it has to remain a Tid that neither callbacks.def nor the special cases handle, or the "unhandled" expectation would flip.

For testing, the existing dispatch assertions are enough, because they pin behaviour and not spelling. They cover the CCL chain flags and request IDs, the empty, refused and broken responses, deliveries with and without a record, and the shared member-position layout. They also cover the special-package return values and stdout, and the login replay order. If all of that still passes unchanged and the catalogue lookups resolve to the expected names, the renaming has preserved the numbers.